A TIFF's IPTC data, held in its Photoshop image resources tag, is lost when the TIFF is compressed to JPEG today. Only its EXIF is carried. The output should keep the TIFF's IPTC, written the way a JPEG source's IPTC section is written, so that captions and keywords survive the conversion.

TimgData records sections that come from outside a JPEG only through TakeExifBlock. That function builds an APP1 slot by hand: it computes the length, writes the two length bytes, adds the "Exif\0\0" header and then the TIFF block. IPTC from a TIFF has nowhere to go. I want TakePhotoshopResources to record the resources as an APP13 section with "Photoshop 3.0\0" in front, the same shape a JPEG scan records in iptcSection_. I don't want to copy the slot-building code a second time, so I'll pull it out into a private AddSection(marker, header, payload). It returns null, recording nothing, when the payload is empty, when 2 plus the header plus the payload exceeds 0xFFFF, or when there is no free slot. TakeExifBlock then becomes a thin wrapper around it.

TakePhotoshopResources refuses to run if an IPTC section is already recorded, so it never overwrites one. The TIFF reading code that calls it still needs to be updated. A test should check that a scanner or camera TIFF made with exiftool and carrying IPTC keywords still has those keywords in the output JPEG. It should also check that the EXIF copying keeps working as before.